Converting Shift-JIS or EUC-JP text to UTF-16 always reports failure (-1), because the Japanese character-set tables are not in place yet. Japanese text should actually convert through JIS X 0201, 0208 and 0212. Input that is invalid, cut off or unmapped should still fail.

The header comment above SjisToUtf16 and EucJpToUtf16 says the functions in text_convert_jis.cpp report -1 until the JIS X 0208/0212 tables exist. So any caller that gets Japanese input through these entry points probably treats it as unconvertible today. I am filling in those conversions. The signatures stay the same: a TextView source, a TextBuffer output, a littleEndian flag and an int32_t result. Callers therefore need no change, and only the contract described in the comment changes. I am placing the character-set lookups and the one-character encode/decode forms in a separate jis_convert.h rather than inside the .cpp. That way the per-character logic can be reused and tested on its own, and I point to that header from here.

The edge cases need care. For Shift-JIS, a lead byte at the end of the input with no trail byte must fail. For EUC-JP, a truncated 0x8E or 0x8F sequence must fail. Half-width katakana through JIS X 0201 must map correctly, and so must 0212 characters that are only reachable in EUC-JP. Any code point without a table entry must return -1 and must not emit a replacement character. Tests should cover round-trip samples in both byte orders, each truncated form, invalid trail bytes and an unmapped code.